Firmware updates send their SysEx messages back to back, with no way to slow them down. Some pedals probably cannot keep up with that. Users want a "--pause" option that sets the milliseconds to wait between messages. An invalid value should be refused plainly, not silently ignored.

Today CommandLineOptions carries the update options, such as count and sha256, each paired with a "refused" flag. AutomaticRun::refusal turns those flags into messages. The transfer loop in BasicSysexProtocolClass writes each message and updates progress with no gap. I am adding pauseMs and pauseRefused in the same paired shape. Zero means absent or refused, and a value that is missing or negative sets pauseRefused. This is simpler than a std::optional, and it matches its neighbours. Both fields also have to go into operator== or parser tests comparing whole structs would miss them.

In the sender, each pause first drains the output so the wait measures real silence on the line. It skips the final message, where p is 1.0. It loops on wait until the deadline passes, so a stray wake does not cut it short. A stop still ends it at once, because exitSignalSent now calls notify. Tests should pin down: "--pause 0" is accepted, "--pause -5" and a bare "--pause" are refused, and equality sees both fields. Where setPauseMs gets called from the options still needs a look.